The comment on ComputeLookAlikeLines gives silicon's 4 2 0 line at 76.2 degrees two-theta under Cu K-alpha1. With silicon's cell that line sits near 78.74, so the example misleads anyone checking output against it. The comment also never says what scale the intensities use.

The comment on ComputeLookAlikeLines gives the same three example lines twice, once for silicon SRM 640e and once for the built-in table. Both put 4 2 0 at 76.2, end in an oddly spaced "76.2...", and say only that intensities are those of the one-atom crystal. Checking by hand, silicon's cell near 5.431 Å gives d(420) of about 1.2144 Å. Bragg's law with 1.5406 Å then gives about 78.74 degrees. 2 0 0 at 32.96 agrees with the same cell, so only the 4 2 0 figure is wrong. I correct it in both examples, since the built-in table is said to match silicon. I also state the intensity scale: the strongest line is 100 and 2 0 0 comes out at 49. That is the figure a reader needs to compare against. The longer built-in table line gets wrapped to keep the comment's width.

This touches only the comment. The code's behaviour still needs a look. If ComputeLookAlikeLines actually returns 76.2 for 4 2 0, that is a separate code bug, not a doc fix. A test should pin silicon's lines under Cu K-alpha1: 2 0 0 at 32.96, 2 2 2 at 58.86, 4 2 0 at 78.74, 2 0 0's intensity at 49 on a 100 scale, and an empty result for LaB6.